Opening a book and saving it should leave it unchanged, but today a second save can differ from the first. A stored resource folder that no longer exists is swapped for the book's own folder, so the next save writes a different folder. A relative resource folder, or none at all, should be taken from the book's folder and never from the program's working folder. Page type 20 turns plain label text such as "e.png" into a resource path, and text answers that only look like file names are at risk of the same. Only picture-bearing types should resolve names.

Right now, when a book names a resource folder that does not exist, the loader puts the book's folder into config.txtdirrec, while media such as the logo are still looked up by name in the stored folder. Because the state holds a different folder than the file states, saving writes the book's folder, and the book drifts. I want txtdirrec to keep "/non/existe/" as written and the logo still to resolve to "/non/existe/l.png". Showing a fallback is a display matter and should not change what gets saved.

Relative folders are the second cause. A stored value like "$falta\" probably resolves against the process's working folder today, so the result depends on where the program was started. It should resolve against the book's folder, and so should the case with no resource folder. For "$falta\" with logo "x\l.png" the logo becomes cartafol() + "falta/l.png". With no folder it becomes cartafol() + "l.png". I test both in one loop, because they are the same rule: the base is always the book's folder.

The third cause is in page reading. Label text currently becomes a resource path whenever it looks like a file, for any type, so a type 20 label "e.png" comes back as rec() + "e.png". The rule has to depend on the page type. Only types whose labels or answers are pictures should resolve them: labels for type 23, and completa answers for type 35. Type 20 keeps "e.png" as plain text, and a type 18 answer "5 p.m" stays "5 p.m" even though it looks like a file name. I could guess from the text whether it names a file, but that cannot tell "5 p.m" from a file with a ".m" extension, so the page type is the only reliable signal. The existing type 20 cases in OneRulePerElementForEveryType move to type 23, and I add the contrasting cases.

Beyond these reader tests, a round-trip check belongs with the save tests. It should load a small book, save it, reopen it, save it again, and compare the two saved files. It needs to cover a relative folder, no folder, the type 18 answer and the type 20 label. The writer probably needs a look too, so that it writes the kept folder back verbatim.